Each tree node costs a little more than a hundred bytes, and a hostile document with millions of elements multiplies that. Part of the cost is two sibling pointers that every node carries, plus a virtual-table pointer from the object base class it never uses polymorphically. The tag name also keeps a separate length field. Nodes should be much smaller, ideally about 72 bytes, with no loss of behaviour. Sibling navigation, child removal, handle checks and stylesheet ownership must all work as before, and the header's description of a node's size should state the real figure.

Today `TreeNode` derives from `QuorvelObject` and overrides its destructor, so every node carries a table pointer. It also keeps `nextSibling_` and `prevSibling_`, which `AppendChild` and `RemoveChild` stitch together by hand. `RemoveChild` scans `children_` backwards from `Count()` to find the child's index. The subtree walks in `HoldsHandles` and `SetInfoThroughSubtree` follow `nextSibling_` directly. All of this duplicates what the parent's `NodeChildren` already knows, namely the order of its children.

I'll drop both sibling pointers and store a single `uint32_t position_`. `NextSibling()` becomes `parent_->ChildAt(position_ + 1)`, and `PrevSibling()` becomes `ChildAt(position_ - 1)` when `position_ > 0`, both null without a parent. That relies on `ChildAt` returning null past the end, which the traversal loops also depend on, so I should confirm it in `NodeChildren`. In `AppendChild` the position is `children_.Count()` read before the append. The slot-size hint still uses this node's own previous sibling, as it did through `prevSibling_`. `RemoveChild` reads `child->position_` and checks `ChildAt(index) == child` instead of searching. After `RemoveAt` it renumbers every later child. That is linear in the children after the index, about what the old backwards scan cost, and removing the last child stays cheap. The existing `tagVersion_` bump already covers the stale positions.

Dropping the base class is the other half of the saving. The node is only ever deleted as a `TreeNode`, so the destructor need not be virtual. The consequence is that `ExtPtrArray` can no longer hold nodes, since a node is no longer a `QuorvelObject`. `TreeInfo` and the parser's `TreeBuilder` both keep stylesheets in one, so both move to a `NodeChildren`. `TreeBuilder` loses `SetOwnsItems(true)` and now deletes its pending stylesheets itself in the destructor. `TreeInfo` exposes a count, an indexed accessor and an append that takes ownership. I still need to check that `TreeInfo`'s destructor deletes those nodes now that the array no longer does it. The parser test changes to the new accessors.

To close the gap, I'll also reorder the fields so the pointers sit together and the 32-bit and byte fields pack at the end. `NodeName` loses its `length_` field: an inline name records its unused room in its last byte, and a heap name gets a length prefix in its block. `Release` restores the empty inline state. The header comment then states 72 bytes and explains that siblings are found through the parent.

Tests should pin down several things. A `static_assert` or test on `sizeof(TreeNode)` should hold the 72-byte figure. After removing a middle child, the neighbours' `NextSibling` and `PrevSibling` must be correct and later removals must still succeed. A removed child must report no siblings and be appendable again. `RemoveChild` must still reject a child of another parent. `HoldsHandles` and `SetInfoThroughSubtree` must still reach every node in a deep tree with many siblings. Parsed stylesheets must be kept and freed, including when `AddStylesheet` fails on exhaustion.